The tests locate built programs, libraries, sample data and fixtures through directory paths fixed at compile time. That ties the test binaries to the tree they were built in. Tests should find these directories in one common way, so the suites can run from another location without being rebuilt.

Right now the process test builds the expected update path as std::string(KRX_BIN_DIR) + "/update". The other suites do the same with KRX_BIN_DIR, KRX_DATA_DIR and KRX_FIXTURE_DIR, sometimes by gluing string literals together and sometimes by wrapping them in std::string. Every use hard-codes the build tree. The use sites also disagree on form, so changing how the directory is found would mean touching each one again. I'll put one accessor per directory in a shared fixture header and have every test call test_BinDir(), test_DataDir() or test_FixtureDir(). The accessors can probably still fall back to the compiled-in macros.

Because the accessors return std::string, literal concatenation stops working. Places that need a C string, such as file_TableLoad and plat_LibrarySetDir, have to take .c_str(). Here the path returned by plat_ProcessResolve must still equal the bin directory plus "/update". The assertion itself stays the same, and only the source of the directory changes.